Autosave currently gives no sign when it falls behind or loses packets. It can buffer without bound, outside the memory limit, and when it stops the user is not told how many packets never reached disk. Autosave should keep its buffering within the configured memory limit. The window's memory status should show how many packets were not autosaved, and the eviction notice should point to the oldest autosave file, so users know what is safely on disk.

Today packetStored hands autosave a connection and a record index, so autosave has to read the store later. Once autosave writes from a background thread and keeps a bounded queue, a bare index no longer works, because the record may be evicted before the writer gets to it. So I build the packet's write form at the moment it is stored, using PacketToWriteOf with the window's m_texts scratch buffers, and hand that over. startAutosave does the same for packets already in the log. The queue's bytes are charged to MemoryBudget through a hook, and under a finite limit the queue is capped at the lesser of kAutosaveQueueLimit and a quarter of it. That means autosave can drop packets. autosaveUnwritten adds m_autosaveLost, the count from a run that stopped, to the live queue's unwritten count.

updateMemoryStatus appends ", N packets not autosaved" only when that number is nonzero, so the usual text stays as it is. Autosave may now split across a series of continuation files. applyEvictions should name the first file, because it holds the oldest packets, which are the ones just evicted. That is why it calls autosaveFirstPath instead of autosavePath. Tests should check that a full queue raises the unwritten count and puts the status suffix in place. They should also check that the eviction message names the first file of a multi-file series, and that stored packets are captured even if they are evicted before the flush.